The IDL-versus-header comparison tests each parse the IDL and the header themselves, through a suite fixture that holds the results and has its own name lookup over interfaces only. I want the type library built from the IDL checked against the same IDL model too. That needs the coclasses: their names, help strings and default interfaces. Every test file should share one parse of each source, and lookups should work for any kind of item. The aim is that all three descriptions can be compared without copying parsing or lookup code between test files.

Right now the model header exposes ParseIdl and ParseHeader, which take raw text, plus ReadTextFile. The agreement test builds a fixture around them. SetUpTestSuite reads both files from CORVANE_SOURCE_DIR and keeps heap-allocated Model pointers, and the fixture carries a protected Find that only walks interfaces. The Model has interfaces, enums, the block header and guids, but nothing for coclasses. A type-library test needs exactly that part of the IDL.

Adding a second suite on the same pattern would copy the file paths, the setup and teardown, and the lookup helper, and it would parse the IDL again. Instead I'll replace the public parse and read functions with two accessors that return a const reference to a model parsed once. They will probably be function-local statics in the implementation file, which also keeps the source paths in one place. Any test file can then hold namespace-scope references, and the agreement test no longer needs a fixture. Plain TEST works. I'm also replacing the interface-only lookup with a small template Find that matches on name over any vector, so the same call serves interfaces, enums and the new coclasses.

The model gains a Coclass record with name, help and default_interface, and a coclasses vector. Only the IDL side fills it. The header model leaves it empty, and the comment should say so. The guids comment moves onto the Model and notes the "win:" prefix for the header's Windows branch. The namespace-scope references are initialised by calling the accessors, so there is no ordering problem with a function-local static. A parse that fails will fail during static initialisation, though, which is probably harder to read than a failure inside a test. That is worth keeping in mind.

The implementation has to change as well. The IDL parser must recognise coclass blocks and their default interface, and the accessors must be defined. The agreement test drops its fixture and calls Find on header.interfaces. Tests should still pin the three interfaces, their IUnknown base and their slot counts. A test should also check that each coclass is found with the default interface the IDL declares, so the type-library comparison has something fixed to compare against.